The design search lists part combinations that hit the target frequency on paper, but some of them would not oscillate if built. An astable multivibrator's transistors may not saturate or recover in time, and an LC stage may lack the loop gain to start. I want every combination the search offers, and especially the first one across each circuit's usual band, to be one that actually starts. Each design should also report the other parts it relies on, such as collector resistors or bias. The rc2 value ranges should also be narrowed to what the circuit tolerates.

Today the tests accept a candidate when three things hold: it is near the target, its duty falls inside the requested span, and for the 555-style circuits its resistor sum stays under `rules.maxResistorSum`. For LC circuits they also check the capacitor ratio and the tank impedance. Nothing asks whether the circuit would start with those values. The calculator side is gaining a startup check, `calc::starts(rules, boxes, hz)`, plus a `support` list on each candidate for the extra parts a design chooses. The tests have to hold the search to the same standard, or the brute-force comparisons will disagree with the real search.

In `HoldForTheFirstAnswerAcrossTheBand` I build the four box values in SI units from the inputs and assert that the first candidate starts at its own `frequencyHz`. I also pin down which modes carry support parts: `first.support` is empty exactly when the mode is 1 or 3, and non-empty otherwise. That fixes the contract for the dialog column that lists other parts. Modes with no extra parts must not show stray entries, and modes that need them must always list them.

`bruteForce` has to apply the same filter. Otherwise it will rank combinations the search now rejects, and `MatchesBruteForce`-style comparisons will fail for the wrong reason. Its boxes are in display units, so I scale each by `10^unitExponent` before calling `calc::starts`, and I pass `r.hz`, the frequency in Hz, not the raw period result. In `OptimalTank` the coil is not a search input but is derived from the target. I recompute it the way the search rounds it, three decimals in microhenries through `calc::roundedDecimal`, then convert back to henries. If I used the unrounded value instead, the test could accept or reject edge combinations differently from the code it checks. The capacitors go in as picofarads times `pf`.

The saturating-switch rules make rc2's old value ranges too wide. The resistor lows move from 1 to 10, every high moves from 1000 to 100, and the capacitor lows stay at 0.0001. With the old ranges the base resistors could fall outside the window that the collector resistor and transistor beta allow, so I expect those defaults would often produce nothing that starts. The `Reach` row for rc2 should record these new limits.

`UnreachableDutyOffersTheNearest` depends on rc2's range. Fixing R1 at 1 is now outside the range, so I fix it at 10 and raise the target from 10 to 20 Hz, probably so that a frequency solution still exists under the narrower range. The logic of the test does not change. Only R2 moves T1/T, and at its lowest, now equal to R1 at 10 k, T1 equals T2, so the nearest duty stays exactly 0.5 and the reason text still mentions it. I update the comment so it no longer quotes the old range.

One edge case: `calc::starts` must be given the frequency the candidate actually produces, not the target. A candidate that is close to the target but not on it could pass at the target and fail at its own frequency. For the tank test the target is the right frequency to use, since the coil is solved for it and rounded as the search rounds it.